The schema-upgrade test file has grown slow and repetitive. It runs the shipped flm50.sql twice on a demo site through the ODBC driver. It checks a directory standing in for the Oracle script on top of the other unreadable-script cases. It keeps a SQL Server "no levels" case next to the Oracle demo site's own check. The user-level fixture also re-declares everything the script fixture already provides. I want the file trimmed to the unit-level cases: script runners against a recording server, and a user level that cannot be stored. The log line should be asserted exactly, not searched for.

The file has two fixtures. `ScriptRun` sets up a temporary home, a scripted UI, a recording provider, a conversion log and progress. Its helpers (`Sql`, `Oracle`, `Run`) hand back what a step logged. `ShippedScript` builds on it with a `DemoSite`, a `SiteEnvironment` and an `OdbcProviderFactory`. It runs `UpdateTablesSQL5` for STANDARD and then twice for FINANCE, counting "Error #" entries against the number of "go" batches in the shipped script. `UserLevels` stands alone. It declares its own `TempDir`, `FILOMAR_HOME` override, screen, recording server, log and progress, plus a private `Run()` that calls `UpdateOraclePrivs`. Its fault test then reopens convert5.log and uses `find` on it.

The shipped-script test is the odd one out. It needs a whole demo site and the SQLite ODBC driver. It also depends on the exact text of flm50.sql through `Count(script, "\ngo\n") - 1`, so it breaks whenever the script gains or loses a STANDARD-only batch. Running the real script on a real site belongs with the site-level runs, not with runner unit tests. I'm dropping it along with the `Count` helper and the includes that only it used: `OdbcProvider.h`, `Connection.h`, `DemoSite.h`, `<cstring>`, `<sys/wait.h>` and `<unistd.h>`. `<sys/stat.h>` stays because the FIFO case calls `mkfifo`. Before deleting, I still need to confirm the upgrade path stays exercised end to end somewhere.

In the unreadable-script test, the case with a directory in place of flm50ora.sql repeats what the missing-file and FIFO cases already pin down: the script can't be opened, the reason is given, and nothing is sent. I'm removing it. The FIFO case stays, since that one guards against blocking on open.

`SqlServerSitesGetNone` only shows that the step writes no L0 on a SQL Server engine. The removed comment says the Oracle demo site's conversion checks every level's bytes. The engine switch is simple enough that I'll let the site-level coverage carry it. That leaves the fault case, which nothing else reaches.

For `UserLevels` I could keep the separate fixture and just delete its duplicates. Deriving from `ScriptRun` is simpler, because it already owns home, the server, the log and the screen. `UserLevels` keeps only its `FILOMAR_IPC_DIR` override, which is built from the inherited `home`. Its `SetUp` must call `ScriptRun::SetUp()` first. I still need to check that the base `SetUp` both installs the front end and opens the log, since the old local `SetUp` did both. After that it creates the data directory and store and sets `DbEngine` to Oracle. `TearDown` still resets the engine to SQL Server. The private `Run()` goes away, and the test calls the base `Run(steps::UpdateOraclePrivs, "", "-", "STANDARD", "std")` and keeps its return value.

Because that helper returns only what the step logged, the test can use `EXPECT_EQ` for the single line: "The user level L5 could not be stored in the CODE file (status 59); the levels after it were not written", followed by CRLF. That is stricter than the old `find`. Any extra output, such as an additional error entry, now fails the test. The record assertions stay as they are: L4 written in full, L5 still "OLD FIVE", L6 missing, and `vb_io_erc` equal to `kRecordLocked`. The other process holding L5 is forked before the library connection opens, and that ordering has to survive the fixture change. Since the base constructor and `SetUp` now run first, I should make sure they open nothing that matters to the forked child.